When the notification area refuses the tray icon (for example, a full panel), korvane-gui should log why, keep its main window working, and exit when that window closes. A second start should still find the running instance. Today this case is untested, and the refusal may not be told apart from having no notification area at all.

The tray tests cover the normal path, hiding to the icon and coming back, and a killed instance. The mock area can now be told to "refuse", and at the tray level a refused registration has to be its own error. It must not match ErrNoNotificationArea, and its text must read "tray: register with the notification area: the panel is full". At the GUI level, what I need to pin down is how the program behaves when that error comes back. Without an icon there is nowhere to hide, so the window is the program. The failure should be written to stderr under the "korvane-gui: notification area:" prefix. The window should still appear, and closing it should end the process with status 0, not leave it hidden with no way back.

The test first asks the mock to refuse, then starts the GUI and finds the "Korvane" window. It waits for the exact stderr line. It then checks that a second start exits 0, which probably means it reached the first instance through its socket. That socket path must not depend on the tray. Last, it closes the window and expects exit status 0. The GUI's startup code still needs a look to confirm it logs and carries on rather than aborting, and that close-means-quit applies whenever the tray is missing for any reason.